On the device-type page of the transfer wizard, the "Help me choose" link cannot be used from the keyboard. The user can Tab to it, but pressing Enter does nothing unless a link inside the label already has focus, so someone who doesn't use a mouse can't open the help that explains which device to pick. Enter on the focused link should open the help dialog, closing it should leave the wizard on the same page, and Shift+Tab should return focus to the device tiles. The keyboard test for every page should cover this.

The keyboard test's BoxCloser polls QApplication::activeModalWidget() on a timer. It only handles a QMessageBox: it counts the box, records its text, and clicks the requested button. Anything else that is modal gets ignored. That includes the wizard window itself when it is modal, and any of the wizard's own dialogs, such as the help dialog behind "Help me choose". If I write a test that presses Enter on that link as things stand, a non-message-box dialog would just sit open, and any check run after the key press could not continue.

I'll widen the timer callback. It first skips a missing or hidden modal widget, and it also skips KeyPresses::mainWindow() so it never closes the wizard. A QMessageBox goes through the existing path. Any other QDialog gets its metaObject class name recorded in a new dialogs list and is then rejected, since rejecting is the neutral way to dismiss help. The class name is a stable identifier that works without object names on those dialogs. The fix itself belongs in WizardKeyboard::pressEnter: when focus is a QLabel inside the dialog, it should trigger the label's accessible press action. FocusRing also needs to hug the link text, because a left-aligned link label is often wider than its text.

In everyPage_namedReachableAndDrivenByKeys, after the device page check, I Tab up to six times until helpChooseLabel has focus. Then I press Return under a BoxCloser and wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for dialogs to equal exactly HelpChooseDeviceDlg. Next I assert the stack is still on DeviceTypePage. Finally I Backtab, again bounded to six presses, back to KavoRadioButton so the existing arrow-key checks start from the same focus as before. Using bounded loops instead of exact Tab counts keeps the test robust if the tab order gains a widget.